When a log is followed, each follow step reads the newly appended lines with whatever decimal separator the system locale has at that moment. If the locale changes after the log was opened, the new samples are misread or rejected. Every sample of a log should be read with one separator: the one in effect when the log was opened.

Right now `LoadOptions(pane)` reads `LocaleDecimalSeparator` every time it is called. Both the first load in `Load` and each follow step in `FollowPane` call it. So a log opened under a comma locale and followed after the locale changes to a point gets its appended lines parsed with the new separator. A value like "2,25" then no longer reads as 2.25. Re-reading the locale on every step can't be made consistent, so the separator has to belong to the log.

I'll add a `DecimalSeparator` field to `TPaneLog`, defaulting to '.'. `Load` reads the locale once, on the window's thread, and passes that value both to the loader and into `at.Log`. `LoadOptions` takes the separator as a parameter, and `FollowPane` passes `at.Log.DecimalSeparator`. Any other callers of `LoadOptions` still need a look. The test should open a file under a comma locale, switch to a point locale, append a line, and follow. It should check that the values read are {1.5, 2.25}, that the pane keeps ',', and that no messages appear.